The click figure in the install benchmark (tavo-install from its start to the launched application, against curl -o then 7zz x) is too noisy to judge the 1.05 goal. It compares medians taken across rounds, so a machine whose pace drifts from minute to minute skews it. It costs a whole benchmark run to get, and it says nothing about where the time goes. I want a way to take only this figure, for as many rounds as needed, with each round broken into its download, unpacking and remaining parts. I also want a ratio that is less sensitive to drift.

Today each round runs `curlThenExtractorSeconds` and `clickToLaunchSeconds` next to each other through `inTurns`, and pushes one number from each into `curlThenExtractor` and `click`. The reported ratio is `median(click) / median(curlThenExtractor)`. Every other figure runs in the same rounds, so getting more click rounds means paying for the proxy, resume and SIGKILL measurements as well. While `clickToLaunchSeconds` waits for the marker file, it polls `fs::file_size` and sleeps 200 microseconds between checks. That loop keeps a processor busy while tavo-install and the application are being timed, so the figure it produces is itself disturbed by the waiting.

The noise mostly comes from comparing medians. If the machine is slower during some rounds, the two medians may come from different rounds. The two runs of a single round sit right next to each other, so their ratio shares the machine's pace at that moment. I will keep the old ratio and also print the median of the per-round ratios, through a small `medianRatio` helper that divides pairwise and takes the median. I keep the old figure so earlier output stays comparable.

For the breakdown, the bench cannot see inside tavo-install from the outside. I will pass `--timings` with a path under the root and read `downloadSeconds` and `installSeconds` from the JSON it writes. "The rest" is the total minus those two parts. tavo-install must accept that option and write those keys; that still needs a look, and probably a change there. On the by-hand side, the bench already controls both steps, so it can time curl on its own and take 7zz as the remainder. The two methods therefore return small structs, `Click` and `ByHand`, instead of plain doubles. The timings file is read after `run.finish()` confirms exit code 0, so a failed run still fails with its transcript and never gets to a parse error.

For the wait, I will replace the sleep with inotify on the marker's folder, watching IN_CLOSE_WRITE and IN_MOVED_TO, and block in `poll` with a 100 ms limit. The loop still checks the file size and the 120-second limit on every pass. A missed or unrelated event therefore costs at most 100 ms of latency in the wait, and the check never hangs. The watch is set up before `settle()` and before the start, so an early write is not lost. The events buffer is read and discarded only to clear the descriptor.

The command line gains an optional third argument, "click". Any other third argument, or a fourth, prints the usage. In click mode the program runs `clickRound` for the requested rounds, prints each round's parts, then prints the summary through `printClick`, which the full run shares. That early `return 0` sits inside the scope that would otherwise fall through to removing the test home. So I will turn the home removal into a small guard whose destructor removes the folder, and drop the unused `status` in favour of returning 0. The full run replaces its inline `inTurns` pair with `clickRound`, so both modes record click data the same way.

To check this, I would run with "click" and a handful of rounds and confirm several things. The round lines should add up: the download, unpacking and rest should sum to the total, and curl plus 7zz should sum to the by-hand total. The per-round median ratio should print next to the old ratio. The test home should be gone afterwards in both modes. A bad third argument should print the usage.